Every tab and admin window passes its own reply timeout to the server calls it makes. In the pending tab it is a file-local 30-second constant, and the submit tab, history tab and admin windows rely on their own `k_reply_timeout`. The same limit is repeated in many places with nothing tying the copies together, so one change to how long the UI waits for a reply has to be made in each file. What is wanted is a single shared reply bound that every UI request uses, so the limit is defined once and stays consistent. The request behaviour the user sees should not change.

Right now the submit tab hands `k_reply_timeout` to each server call it makes: `query_change_files`, the background fetch in `refresh`, `collect_file_entries` and the workspace lookup in `open_path_action`. The history query, the permission and user forms and the group picker do the same. I still need to check where each file's `k_reply_timeout` is declared. The pending tab declares its own as `constexpr std::chrono::seconds k_reply_timeout{30}` inside its anonymous namespace, which shows the pattern: a local copy per file.

That duplication is the problem. Nothing links the 30 seconds in one file to the value in another. If someone raises the limit for a slow server, they have to find every copy, and any copy they miss keeps the old bound. I want one definition that every caller reads.

I'll put it in a small header, `request_bounds.hpp`, as a function, `request::reply_bound()`. The obvious alternative is to move the constant into a shared header. That would remove the copies, but it would fix the value at compile time. A function keeps the call sites unchanged if the bound later comes from settings or the environment. The `request` namespace already holds `request::start`, which these same call sites use to run the work off the main thread, so the reply bound fits there.

The function has to return a type the `func::*` calls accept in their timeout parameter. I intend it to return the same 30 seconds the pending tab uses today, so no request waits longer or shorter than before.

The call sites sit inside lambdas that `request::start` runs in the background. Calling `reply_bound()` there instead of capturing a constant is fine, as long as the function stays cheap and has no side effects, so I will keep it that way.

Other files need the same treatment:
- The pending tab drops its local constant.
- The history tab swaps its argument.
- The new-permission window, the group picker and the user form window each need the new include and the call.

While these files are open, I'll let the formatter bring them in line:
- Sort the includes so `row_inserts.hpp` and the pending tab's `digits_filter`/`paging` headers land in order.
- Collapse the empty anonymous namespace in the submit tab onto one line.
- Wrap the over-long lines in `fill_step` and the history fill.
- Expand the one-line function bodies in the pending tab.
None of that changes behaviour, but it keeps the real edit reviewable next to a clean format check.

The build is the first check. Any file still naming `k_reply_timeout` after its local copy is gone will fail to compile, which points straight at a missed call site. Beyond that, a unit test should pin `reply_bound()` to the expected 30-second duration, so a later change to the value is deliberate. It should also assert the bound is positive, because a zero or negative bound would make every UI request fail at once. The GTK tabs themselves are hard to test directly, so I'll rely on the compiler and that single test rather than exercising each call site.